The test helper that draws a reference frame takes its automatic turn angles and scale from the live application, and only applies each turn if the matching turn flag is on. That makes it unable to describe the first animated frames after start-up, or any chosen set of x, y and z turns, without changing the application's state first. Its read-back also forces the window's back buffer, so it cannot read an offscreen target with alpha bits. Tests need to state every pose explicitly and read whatever framebuffer is bound.

Right now DrawReferenceFrame(xrot, yrot) rebuilds the app's transform chain by reading gApp: it applies mAngleX and mAngleZ only when mRotX and mRotZ are set, then xrot, yrot and the scale from mScale, then mAngleY only when mRotY is set. So the reference is tied to whatever the app currently holds. For a test of the first frames after start-up, where the app advances its angles as it draws (by 0.02, 0.2 and 0.04 in the expected second frame), or for a test that sets mAngleX, mAngleY and mAngleZ by hand after pressing r, I want to write the expected pose as literal numbers and not depend on flags or on state that drawing the app frame has already changed.

I will give DrawReferenceFrame an overload that takes a pose value holding angleX, angleZ, xrot, yrot, scale and angleY, and applies every rotation unconditionally in the same order as before. A zero angle yields the same image as a skipped rotation, so dropping the flag checks loses nothing. I keep the two-float form as a thin wrapper that passes zero turns and gApp.mScale, so StartViewFollowsTheTransformChain keeps compiling. That wrapper no longer picks up nonzero automatic angles from gApp, so I should check that the tests still calling it run with those angles at zero.

ReadBackBuffer calls glReadBuffer(GL_BACK). When a framebuffer object is bound, GL_BACK is probably not a valid read buffer, so that call would get in the way of the new alpha-capable offscreen target used in the anaglyph tests. The default read buffer of a double-buffered window is probably already the back buffer, so I can drop the call and let glReadPixels read from whatever framebuffer is bound. Tests should check that the start view matches, that the second frame matches the advanced pose, and that the turns about x, z and y wrap the start view in the right order.